String-literal quoting for SQL text sits inside the DuckDB wrapper, next to a DuckDB-only identifier quoter. The shared SQL layer already quotes identifiers per driver. Literal quoting should live there too, so callers like the Parquet reader stop reaching into the engine wrapper for a general SQL concern.

The Parquet reader builds its FROM clause by passing the file path through duck::QuoteLiteral. That helper wraps the text in single quotes and doubles any single quote inside. The duckdb package also exports QuoteIdent. The SQL layer's quote header already quotes identifiers for a named driver, and it handles table names the same way. So the duckdb copies duplicate what belongs in that layer. I'll move QuoteLiteral into platform::sql unchanged, delete both helpers from the duckdb wrapper, and switch the reader and the benchmark's read-back check to the new home. DuckDB's existing test will use sql::QuoteIdentifier("duckdb", ...) instead.

The literal form doubles quotes and passes every other byte through. That is correct for PostgreSQL, SQLite and DuckDB, but not for MySQL, where a backslash has its own meaning. Its comment has to say this. I'll add a round-trip test against DuckDB. It should cover embedded quotes, doubled quotes, a backslash, a newline, UTF-8 and an injection-looking string, each read back exactly, both as a literal and as a table and column name. It should also check that an identifier containing a NUL is refused, because the engine reads a statement as a C string.